In the tower detail screen, the code that builds the research button has two near-identical branches. One builds the pig-coin "better" level button and the other builds the gem "upgrade" grade-step button. They differ only in sprite frames, tag, currency icon, label art, digit font and the price list they read. Because the building, price lookup and hide-when-out-of-prices logic is written out twice, any fix has to be made in both places and the branches can drift apart. The two buttons should be built by one shared piece of logic. What the player sees must not change.

Today `TowerDetailLayer::addResearchButton` picks one of three outcomes. It shows a disabled max-level button with a label, a pig-coin research button, or a gem research button. Each of the last two calls `screens::frameButton` with its own frame and tag and the `onButton` selector. Each then works out whether its index is past the end of the price list, and builds a char-map price label reading "/%d". That price is the entry at the index, or the last entry when the index is beyond the list. Each hands icon, currency and label art to `decorateResearchButton` and hides the button when the index is beyond. The pig-coin branch reads `upgrade.list5` at `level`. The gem branch reads `upgrade.list8` at 1 when `level == SECOND_GRADE_STEP`, and at 0 otherwise.

Nothing is broken. The problem is duplication. The only real differences are data: a frame name, a tag, three sprite names, a font path with its cell width and height (12×23 versus 11×21), the price vector and the index. Everything else is the same control flow, copied.

The branch data is fixed per kind, so I'll put it in a small struct and build two constant instances, one for pig coins and one for gems. One helper in the anonymous namespace will take the layer, a kind, a price vector and an index, and return the finished button. I'll pass the prices and index in as arguments and keep them out of the struct, because they come from the current `upgrade` data and the current level. The gem branch still has to compute its index (second grade step maps to 1, otherwise 0) at the call site, and a short comment there will say so.

One alternative is a helper with a long list of string and int parameters. That would work, but the call sites would be walls of literals and easy to get in the wrong order. A pair of named constants reads better and keeps each kind's art together. Another alternative is a virtual class per kind, which is too much for plain data. The struct initialisers refer to `TowerDetailLayer::PIG_COIN_RESEARCH_TAG` and `GEM_RESEARCH_TAG`. That only works if those tags are reachable from the anonymous namespace, which probably means public, so I need to check that. The helper also takes `zybutton_selector(TowerDetailLayer::onButton)` from outside the class, so I need to confirm that `onButton` can be named there.

The edge cases must behave exactly as before. An empty price list makes any index "beyond". `lastOf` on an empty vector then has to behave as it does today, since the old code called it too and I'm not adding a guard. When the index is beyond, the label still shows the last price and the button is hidden. The cast of `prices.size()` to int in the comparison stays. The code after the branches, which sets the name "upgradeBtn" and the position, is untouched, and so is the max-level path.

A test, or a manual check, should confirm three things. A pig-coin button at a level inside `list5` shows that price, has the pig-coin tag and is visible. At a level past the end it is hidden and carries the last price. A gem button at the second grade step shows `list8[1]`, and at other steps shows `list8[0]`. Font dimensions and sprite names should match the previous per-branch values.